Every reload of a game session opens and parses both season files again and rebuilds both season teams, even when neither file has changed since the last load. Reloads happen often, so most of that work is wasted. A reload should reuse a side's season document and team when its file is unchanged, and the result should say which sides were reused. A reused side must give exactly what a full reload would give. Any real change must still be picked up, including a rewrite that leaves the file's size and modification time as they were.

Right now `GameSession::Reload` calls `Open(path)` on each side's season document whenever a path is set. If that fails, it records the error, recreates the document and asks the handler whether to turn that side's season stats off. After the game teams load, every side that is still on runs `LoadSeason` on its document, and every side that is off is cleared. Nothing is remembered between reloads, so an unchanged season file is parsed and loaded again each time.

The fix is to remember, for each side, what its document and team were last loaded from: the path, the size, the modification time in seconds and nanoseconds, and the bytes. A cheap `stat` that matches path, size and time is not enough to trust. Timestamps can be coarse, and tools can put an old time back on a rewritten file. So when the metadata matches, I also compare the file's contents with the stored bytes. That comparison reads in chunks and stops at the first chunk that differs or that would run past the stored length. A hash would also work, but a direct comparison is exact, and an early mismatch stops the read. A hash would still have to read the whole file every time.

I take the stored bytes from the document's private copy (`TempPath()`), not from the path. That way they are the bytes that were actually parsed, even if the file on disk changes while it is being opened. I take the size and time before the open. If the file changes between the `stat` and the open, the next reload sees different metadata and loads the file again, so the race only costs an extra parse and never leaves stale data. I only record a source when the path is a regular file and the copy can be read in full. Otherwise the source stays invalid and the next reload parses as it does today. Both file reads open with `O_NONBLOCK` so a reader cannot hang, and both retry on `EINTR`.

Moving the open into its own `openSeason` keeps `Reload` readable. The caller still checks the failure flag and asks the handler whether to turn the side off, as before. A failed open resets the side's source. A side that ends up off is cleared and its source is reset too, so turning a side back on always parses again. A side marked as reused skips `LoadSeason` and keeps its team as it is. The game teams and the scoreboard are still loaded on every reload. The source is marked valid only after `LoadSeason` has run with a recorded path, so a reused document always comes with a team built from it.

The header needs a `seasonKept` flag per side in `ReloadResult` and the per-side source record. The comment on `Reload` should also say when a file is treated as unchanged.

The tests should cover four things. A second reload of untouched files reuses both sides and gives the same result as a fresh session loading the same files. A rewrite with different bytes of the same size, with the old modification time put back, is loaded again: a changed value such as rush yards must show up. A change in size or time is loaded. Giving one side the other side's path is loaded for that side, while the untouched side is still reused.